The uninstall page offers installed programs only in a small dropdown. With many programs installed, finding one is slow. Users want a searchable list of programs they can filter by typing, and the page's layout and keyboard tests should keep working with that list.

The page is moving from a combo box, IDC_TOOLS_PROGRAMS, to a list with a search box. The old constant is going away, so every test that names the programs control has to follow. In this file, PAGE_ROUND is a table of page steps. Each step pairs a control that is pressed (a nav button or the language switch) with the control that should hold focus or be present afterwards. The two uninstall steps still point at IDC_TOOLS_PROGRAMS, so they would no longer compile or would check a control that does not exist.

The smallest honest fix is to point those two steps at IDC_PROGRAM_LIST and keep the true/false flags unchanged. The round still visits the uninstall page both before and after a language change, and both visits are still checked. I won't add the search box as its own step. The list is what identifies the page, which matches how the keyboard test waits for it. The test should confirm that the list exists after both the nav press and the language switch.